The grid view and the suggestions box each carry their own private copy of the same text-height measurement: measure on the window if it has a native handle, otherwise on a one-pixel memory bitmap. The two copies can drift apart, which would make rows size differently. One shared routine should serve both, so the grid and its suggestions popup measure text identically.

In the grid file, TextHeightOf sits in an anonymous namespace. It uses the window's DC once GetHandle() is set, and otherwise a memory DC on a bitmap, returning GetFontMetrics().height. GridMakeFont uses it (with a null window) to shrink the pixel size until the height fits spec.height. LGridView::SetFont uses it to derive m_rowHeight. The suggestions box has TextHeightIn, which does the same measurement with the parameters in the opposite order. The duplication is the only problem here. The behaviour is the same today.

I'm keeping the grid's version as the single one, since it already lives next to GridMakeFont and the other grid helpers. I'll move it out of the anonymous namespace by closing the namespace before it, and rename it GridTextHeight to match the Grid-prefixed free functions. I'll declare it in the header with a note on the window and memory-bitmap fallback. The suggestions box then drops its local copy and calls GridTextHeight(m_ownerFont, this). I have to watch the argument order at that call, because it is swapped relative to the old helper. The null-window and not-yet-created-window paths must still use the bitmap. A test should check that a grid and a suggestions box given the same font report the same text height, both before and after their windows exist.